The engine tests reach straight into CZorbPlexar's internal state. They read and write fields such as the product list, the system tokens, the source root, the own-product pointer, the extension lists, the import count and the migrated-extensions counter. Because of this, those members can't be made private or reshaped without breaking many test files at once. I want the test suites to reach that state through one shared place in the test support code, with each test keeping exactly the setup and teardown it has now. This lets the engine's internals be tightened later without churning every test.

Today this install test, and the shared fixtures it builds on, reach directly into engine members: `m_systemTokens`, `m_products`, and in sibling suites `m_sourceRoot`, `m_ownProduct`, `m_extensionLists`, `m_importCount` and `m_migratedExtensions`. In this file the helper that builds a second `CZorbPlexar` named `later` copies the first engine's system tokens into it. The same helper pushes a fresh host into the copy's product list and clears that list after loading. Several tests also clear the product list, push their own hosts, and pop them off again at the end. Every one of these sites depends on the field being reachable from test code, so the engine's members stay publicly touchable.

I want a single accessor in testsupport, `EngineAccess`, with static functions that each take an engine and return a reference to one piece of state. Returning references keeps every existing use working in the same way. The `push_back`, `clear` and `pop_back` calls on the product list, `SetAt` on the tokens, the assignment that copies one engine's tokens into another, and `find`/`end` on the extension lists all stay as they are. I considered named setters such as addProduct or clearProducts, but they would force me to rewrite each test's logic rather than just its access path, and they would invite slight behaviour changes. The reference approach means that once the engine grants the accessor access, probably by declaring it a friend, the members can move behind private with no further test edits. That part of the engine header still needs a look.

In this file I add the include and a `using testsupport::EngineAccess;` so the calls stay short. I then switch the `later` helper, the administrator per-user test and the description/name check test over. Those tests rely on exact ordering: two products pushed and two popped before returning, leaving the host that was already in the list. Since the accessor returns the same container, that ordering is kept. The shared `EngineTest`/`OneHostTest` fixture, the store, loading, migration and later-run-removal suites, and the fake-machine fixture all need the same treatment, or the members can't be hidden.

No new behaviour needs pinning down. The test is that every suite still compiles and passes unchanged. In particular, `Loading`'s `OwnCount`, which is const, must still compile through the accessor. That means `EngineAccess` needs a const overload for `extensionLists`, or `engine` must be reachable non-const there, which I should check.